A text editor that has been made transparent cannot be reliably made solid again. It should report whether it is transparent, and switching transparency off should make it paint all of itself again, just as switching it on stops that.

The existing test, ATransparentEditorDoesNotPaintAllOfItself, only covers one direction. It sets transparency through Properties().SetTransparentView(true) and checks that Qt::WA_OpaquePaintEvent is cleared. Nothing checks that the editor reports its own transparency, or that turning it off restores the opaque-paint attribute. If the setter only ever clears the attribute, a solid editor would keep repainting its parent needlessly. I want the editor itself to answer TransparentView() and to accept SetTransparentView(false) directly. Both the editor-level call and the Properties route should probably go through one place that keeps the flag and the widget attribute in step, so they cannot drift apart.

In the test I keep the existing setup and add a round trip. After turning transparency on, TransparentView() is true and the attribute is off. After SetTransparentView(false) on the editor, TransparentView() is false and WA_OpaquePaintEvent is set again. Mixing the Properties setter with the direct setter also checks that the two routes share state.